Every call to TableLink::seekRow rebuilds a string key from the seek direction and the column list, then looks the prepared statement up in a hash. A row set that moves through a table calls it over and over on the same index, so this per-call string building and hashing is pure overhead on a hot path. Repeated seeks on the same columns should skip it and stay cheap.

Right now seekRow always builds a QByteArray such as "seekFirst,1,3" or "seekLast,…", appending each column number, and then calls m_statements.value(key). Only when that misses does it build the WHERE/ORDER BY text and prepare the statement. The SQL work is already cached, but the key construction and hash lookup happen on every seek. A row set walking an index uses the same columns and direction almost every time. The class already keeps a one-slot shortcut for inserts (m_lastInsert), so I'll give seeks the same thing. I'll store the last statement pointer, its column vector and the last flag as members. When the columns and direction match, I use that pointer directly and never touch the key or the hash.

Comparing a small int vector is much cheaper than formatting numbers into a byte array. The key is now built only on a miss, and it is still available for prepared() when a statement has to be created. I refresh the cached triple only when the statement changes, so hits don't copy the vector. One thing still needs a look: anything that finalizes or clears m_statements (a close or reset) must also null m_lastSeek, or the next seek would use a dead statement. Tests should alternate seekFirst and seekLast on the same columns, switch between indexes, and check that each call returns the correct row.